Fitting a JPEG to a smaller target is checked against a full decode and resize only for baseline 4:2:0 files and only at a handful of target sizes. We want fitting to stay close to the full-decode-then-resize result for every JPEG layout we accept: 4:2:0, 4:2:2, 4:4:4, progressive, greyscale and Adobe CMYK. It should also hold for targets on either side of each reduced output size and for a target larger than the picture. The tolerances should honestly reflect how close the two really are, and a failure should name the layout, picture and target.

The test ScaledJpegDecodeStaysCloseToFullDecodeAndResize encodes two pictures, Smooth(480, 320) and PhotoLike(640, 480), only as JpegKind::Baseline. Its comment describes the reduced-scale path as a fast inverse DCT with chroma repeated, at 1/8, 1/4 and 1/2, plus one target the picture does not cover. The neighbouring test file that exercised the engine's own reduced decoder (DecodeReduced against libjpeg's scaled output) is losing those cases and keeps only the scan check. So the fitted path probably now hands the scaling to libjpeg-turbo at 1/8, 1/4 or 1/2 for every layout. That means this comparison has to cover the layouts the reduced decoder's own tests used to cover.

I add an outer loop over six layouts: baseline 4:2:0 as the default JpegLayout, 4:2:2 as {2, 1, 0}, 4:4:4 as {1, 1, 0}, progressive, grey and Adobe CMYK. The picture is encoded with JpegFile(c.picture, layout.kind, layout.layout). I keep the existing per-picture cases, so every layout meets both smooth shading and photo-like grain. Grey and CMYK matter because their colour conversion differs from YCbCr. Progressive matters because libjpeg buffers coefficients for it, and the new limit tests show that buffer is judged separately.

The target list grows. Before, a few sizes landed near 1/8, 1/4 and 1/2. Now the targets sit at or just under each eighth's output: for 480 x 320 the eighths are 60 x 40 up to 420 x 280, and for 640 x 480 they run likewise. The lists become 60x40, 100x70, 170x115, 200x151, 290x190, 350x230, 410x270 and 500x400 for the smooth picture, and 80x60, 150x110, 230x170, 300x225, 390x290, 470x350, 550x410 and 700x500 for the photo-like one. This puts targets on either side of each scale's output, so the choice between two scales is tested at both edges. The largest target of each list is bigger than the picture, so that case still takes the no-scaling route. I drop the old 320x180 target, since the new sweep already covers that region.

The tolerances need reconsidering. Smooth shading keeps a mean of 1.0 and a per-pixel bound of 6. The photo-like picture rises to a mean of 2.1 and 100 at any pixel. Two things widen the gap. Libjpeg's own scaled decode repeats chroma for 4:2:2 at 1/8, which I expect to be the worst layout. And the reduced inverse DCT averages grain over whole blocks while the bilinear resize samples two pixels of it, with a 190-level step placed a fraction of a pixel apart. The comment should explain why these bounds differ and should keep the reference point that swapped red and blue cost about 55 levels on average, so 2.1 still catches a real colour error. The old note about an off-by-one row or column can go.

Failure messages matter more now that there are 6 layouts times 2 pictures times 8 targets. I build one string from the layout name, picture name and target size and stream it into every assertion, including the ASSERT on has_value and the natural-size check. The natural size must still equal the picture's own size in every layout.

Beyond this file, nothing here needs changes to FullDecodeThenResize, MeanDifference or PixelsNear. JpegFile must accept a kind together with a layout for every kind listed. I should confirm the fixture accepts a layout for progressive, grey and CMYK as well as baseline. The engine change itself, and the scan-check test that loses its reduced-decoder cases, move together with this file.